The data-clearing dialog asks one generic question, "确定要删除选中资料吗？…", and then empties the marked groups. The administrator never learns how much each group will delete or what goes with it. Approval records tied to the cleared cards and bills survive the clearing, so approval lists still name records that no longer exist. Card lists that are already open keep showing the deleted cards until someone reopens them. The confirmation should list what each marked group will delete, with row counts and approvals. The approvals should go in the same transaction as the group, and open lists should refresh.

Today `cmdOK_Click` checks that something is marked and then shows one fixed confirmation message. For each checked item it calls `mdlTableList::ClearGroup(*m_db, g)`, collects the failures, and logs each group it cleared. The question tells the administrator nothing about scale. `ClearGroup` empties only the group's own tables. Approval rows for those records survive, both the OA_AuthStep and OA_FlowAuthList rows keyed by DBID and the bill approvals keyed by bill Code. Open browser windows are never told anything changed.

The cards' approval rows are keyed by record type, so `ClearGroup` first needs to know which record types live in the group's tables. That mapping sits in the configuration database, `gDbSys`, and not in the data connection `m_db`. I'll compute the record types once per group with `RecordTypesOf(*gDbSys, g.tables)` and reuse the same list twice: once for the preview and once for the clearing call. That way the question and the deletion cannot disagree. If `gDbSys` is null I pass an empty list. The cards' approvals then stay, but the plain tables still clear, which matches the default argument `ClearGroup` keeps for other callers. I build `recordTypes` for every group, marked or not, so that `recordTypes.value(i)` lines up with the clearing loop's index. `value` also gives an empty list if the sizes ever differ.

The preview must run before the question. So the `!m_db` guard has to move ahead of it: it cannot stay combined with the answer check, or the preview would dereference a null `m_db`. For each checked group, `PreviewGroup` returns per-table counts and an approval total. A table that cannot be counted comes back as -1, and I show it as "（无法读取）" rather than a negative number. Approvals appear only when there are any, and a group with no rows says "没有数据". The old sentence stays at the end of the new message, so the warning about backups is not lost. The check on the item index against `lstTable->count()` guards against a list that is shorter than `m_groups`.

After the loop, I collect the tables of the groups that actually cleared and hand them to `frmDocument::ReloadListsEverywhere`. Failed groups roll back, so their lists should not be reloaded. The call happens outside the `WaitCursor` scope, after all clearing is finished. I still need to check that `frmDocument` exposes that entry point and that it reloads only lists whose tables match.

Tests should pin down several things on the demo set. The question names the counts, for example "Equip_FY 3478 条", and mentions "审批记录". Clearing the assets group leaves no approvals for the card record types while keeping the bill approvals and bill tables. The reverse holds for the bills group. In a browser window, clearing the bills group leaves the open card list unchanged, while clearing the assets group empties it.